The pairing flow still reaches into the single, all-encompassing localization catalogue for every string it shows. That covers the "pairing in progress" dialog, the login and session-mode names, the summary of changes to a saved server, and the pairing error and success messages. The other link, import, scan and terminal screens are moving to narrower per-area text sets. This file should follow them, so that it depends only on the common and link strings it actually uses. Every message, including the described errors, must read exactly as before.

Right now this file includes app_localizations.h and reads strings through AppLocalizations::current(). It does that in the PairingProgress dialog's label, in pairFromCode's local `l`, and as the parameter type of the helpers loginName, modeName and changesOf. pairFromCode also passes that whole catalogue to describeError in three places: when PairingUrl::parse throws a PairingCodeError, in the catch-all after the pairing attempt, and in the catch-all around saving the host. Because of this the pairing code is tied to the full catalogue even though it only touches link and common strings.

I'll replace those uses with scoped text sets, following the sibling files. The helpers only use link strings such as hostFormDeviceKey, hostsPersistentSessions and hostsAddManuallySubtitle, so their parameter becomes `const LinkTexts&`. The progress label calls `LinkTexts().pairingProgress()` directly.

In pairFromCode I'll declare `const Texts<CommonTexts, LinkTexts> l;`. That matches the send screen and CodeDialog, which use the same combination. I'm assuming the combined object can be passed where `const LinkTexts&` is expected, since the helpers still receive `l`. I still need to confirm that Texts derives from each part or converts to it, or the calls to loginName, modeName and changesOf won't compile. I include texts_common.h on the assumption that something in pairFromCode comes from the common set. If the build shows it doesn't, LinkTexts alone would do, but matching the neighbours costs nothing.

describeError still takes the full catalogue, and the other migrated call sites all pass `l.catalogue()`. I'll do the same in the three spots here rather than add LinkTexts overloads to describe_error. Error descriptions span many areas, and changing that function belongs in its own step. The one thing to check is that catalogue() returns the same current localization the old code used. Otherwise error text could end up in a different language from the surrounding message.

Nothing about control flow should move. The deviceLink branch, the confirm step, the Diag logs, the key-mismatch message, and the choice between pairedKeptOld and pairedWith all stay as they are. Only where the strings come from changes. app_localizations.h is no longer needed here and can go. Other files that still include it, like the send screen, keep it for now.

For tests, I'd keep the current pairing tests, since exact message texts should remain identical. I'd add a check that an unparseable code shows the same describeError text as before. A case where the saved host differs and the user keeps the old values should still list the changes and say pairedKeptOld. Running the same checks under a non-default locale would confirm that both the scoped texts and catalogue() follow the current language.